The test sources and the code next to them do not follow one formatting style. Some files wrap calls at a narrow width while others run longer. Opening braces of functions sit sometimes on their own line and sometimes at the end of the line. Trailing comments are set off by varying amounts of space, and a `case` in a switch sometimes carries several statements on one line. I want the sources reformatted to a single consistent style with a wider line limit, with no change in behaviour, so that later changes produce clean, reviewable differences and reviewers stop arguing about layout.

The evaluator tests currently wrap calls such as ExpectResults, RunAll and the reference-jet construction at a fairly narrow width. The guard-case struct aligns its trailing comments in a column padded with extra spaces. In the huge-argument periodic test, the switch on `letter` packs an assignment to g2, an EXPECT_NEAR and a break onto each case line. Other files in the project do these things differently. The integral tests put function braces on their own lines, the text table writes `} // namespace` with one space, and single-statement `if` bodies go on a separate line. Nothing here is a bug. It is inconsistency, and it makes every future edit noisy.

What I want is one formatter configuration applied uniformly. From the widths in play, the line limit should be roughly 120 columns. Opening braces should attach to the function line. There should be exactly two spaces before a trailing comment, so the aligned padding in GuardCase and in the Results struct gets dropped. Short `if` bodies may stay on the same line. A `case` label should get its statements on separate lines. I prefer a tool-driven pass over hand edits, because a hand edit would drift again. The formatter's choices even where they look slightly odd are acceptable for the same reason. An example is splitting `const Jet expected =` so that the c.reference call moves onto the next line as a whole rather than breaking its arguments. Consistency is the point.

Edge cases are about meaning, not looks. Breaking the switch cases apart must keep each case's statements and its break in order, so that no fall-through appears. The EXPECT_NEAR tolerances of 1e-15 and the scaled 1e-15 * (1 + g * g) must not change. Joined string literals in the integral test table must stay separate elements. Comment text must survive intact apart from its spacing. Macros like EXPECT_NEAR and TEST are the places where a formatter could plausibly misjudge structure, so I will read those regions after the pass.

The same pass has to cover the shared test helpers (BuildFormula, RunAll, ExpectResults), the integral evaluator tests, the spline tests with TabulatedBox, and the text-loading code. Otherwise the style stays split. A formatter configuration file probably needs to exist or be updated so the layout is reproducible. I still need to check whether one already sits in the project and what it says.

There is no new behaviour to test. The existing suites are the check: they should build and pass exactly as before, with the same number of tests. A useful guard is to run the formatter a second time and confirm it produces no further changes, which shows the configuration is stable.